The virtual network in our tests can only hold back traffic going to the client. We need to hold back traffic going to the relay too, so a test can delay a client's own hash reports. With that, we can check that a client still notices its own desync quickly and gets repaired.

VirtualNetwork::holdDown takes the link's Connection and raises c.lastDown to at least now_ + ms. It also pushes every packet already queued in c.down to at least that time, which models a lost segment toward the client. Nothing does the same for c.up and c.lastUp. So I can't simulate a client whose hashes reach the relay late, even though the relay's own ticks and hashes keep reaching that client.

I could copy the two lines into a new holdUp. I'd rather pull them into one const helper, hold, that takes the queue and its "last" timestamp by reference, and have holdDown and holdUp both call it. Then the two directions can't drift apart. The header needs the holdUp declaration with a comment, and the helper declared privately. Using max keeps any later hold already in place, and packets that are already due later are left alone. A test should hold up the victim's link for 300 ms and flip its RNG state. It should then check three things: the victim flags itself out of step within HASH_INTERVAL_TICKS + 2 ticks, the relay counts a single desync once the held hashes arrive, and the other player stays untouched.